Headless rendering fills in its render settings field by field from the document and view options. The interactive view probably does the same elsewhere, so the two can drift apart and exported images may not match the screen. Headless output should use the same settings the interactive view does.

Right now HeadlessRender::Run builds a RenderSettings by hand. It copies document.DefaultTrackStyle and four flags from options: ShowGridLinesHoriz, ShowTransparentDataBorder, ShowManualScaleOverlay and ShowFeatureNames. Any setting added to RenderSettings later has to be remembered here too, or headless images quietly fall back to defaults. The interactive path probably builds its own copy in the same way, and that duplication is the real problem.

I'll call a shared RenderSettingsFor helper that takes the track style, a pointer to the options and a scale factor. I pass 1.0 because headless output has no device-pixel ratio. Making settings const fits, since nothing later in the function should change it. I still need to check that the helper sets the same four flags the hand-written code set, in particular that showGridLines comes from the horizontal grid option. A test should render headlessly with each flag toggled and confirm the output matches what the helper produces.